The graph window, the scales, series-style, export-filter, quantity-editor and format windows are all built on the whole application object. They reach into the main menu to find its progress bar and pull in the shell's headers. As a result, none of them can be built or tested without the full shell. What is wanted is for these windows to depend only on the few things they actually use, such as the dialogs, the paths, the decimal separator, the sibling windows and a progress bar for loading. They should behave exactly as before. While in the graph window, its long chart-building routine should also be broken into readable parts.

Today TFormGraph holds a KorvanApp& and includes both shell/form_main_menu.h and shell/form_windows.h. The second is needed only for the app's accessors. The first is needed for one line in FormCreate, which asks app_.MainMenu() for its ProgressBar1 so that LongOperation can count the bytes of LOG.BIN. That single reach into the main panel ties the graph window to the shell. The same holds in a milder form for TFormScales, TFormSeriesStyle, TFormExportFilter, TFormVelic and TFormFormat, which all take KorvanApp& only to reach shared services.

I am introducing an abstract interface in widgets/form_registry.h. It declares exactly what the windows call: DecimalSeparator, Dialogs, Printing, Paths, Drives, the sibling windows (Format, Instruments, Velic, ExportFilter, Scales, SeriesStyle), GraphWindowGone, and a LoadProgressBar query. KorvanApp derives from it and marks those accessors override. The windows' constructors and members switch from KorvanApp& to the interface. I could have kept KorvanApp and just forward-declared it, but the graph would still need the main menu's header to read ProgressBar1. A forwarding method on KorvanApp alone would not let a test substitute a fake app either. The interface lets a test hand the graph window a small registry with a null or private progress bar. Since the app is a registry, KorvanApp no longer needs to forward-declare the sibling form classes or the dialog classes itself.

LoadProgressBar moves the null check the graph did into KorvanApp. It returns main_menu_'s ProgressBar1 when the menu exists, and nullptr otherwise. This keeps the case where the graph is opened before, or without, a main menu: LongOperation receives a null bar, exactly as now. MainMenu, Setup and About stay non-virtual on KorvanApp because no moved window needs them through the registry. I still need to look over each converted form for any other KorvanApp-only call, such as Graph(), CreateGraphWindow or RefreshDrives, that would now fail to compile. Anything like that either joins the interface or stays out of the form.

BuildChart is long, so I am splitting it into SetUpAxes, SetUpPrintExtras and ConnectChart, declared privately in the header. The fonts repeat a pattern: an Arial QFont with a pixel size, kept in pixels because the printout draws at 96 units per inch. That becomes a small PixelFont helper in the anonymous namespace, and the comment moves onto it. The sizes must stay as they are: 11 for tick labels, the legend and the foot line, 12 for axis labels, and 15 bold for the title in FormCreate. The series loop used the local `left`; after the split it takes Chart1->yAxis directly, which is the same axis. The loop has to run after SetUpAxes has set up that axis, and before ConnectChart. The default style tuple and the `n < 2 ? 1 : 2` width stay unchanged.

The grid choices must survive the move. The grid is visible on the time and left axes but not the right one, drawn in dotted light grey. The legend and foot_ are still created hidden, with foot_ showing the app name and version in blue, right-aligned. The thousands separator and the decimal separator from app_ are now read inside SetUpAxes.

Tests should pin down a few things. A graph window constructed on a fake registry must build its chart without a main menu. LoadProgressBar must return null with no main menu and ProgressBar1 when one exists. The chart's axis fonts must keep pixel sizes 11 and 12, the grid must show on time and left but not on right, and the legend and foot must start invisible. The per-channel series must sit on the left axis, as before.